The notifier that passes messages on while counting errors and keeping the last error or question lives only in the command-line tool's headless code. Code outside the tool cannot reuse it. It should become part of the shared platform notifier facilities, and its behaviour should not change.

Today WatchingNotifier is declared in the tool's headless.h, beside StderrNotifier and PrintingProgressSink, and defined in the matching source file. Each subcommand (import, gann, init, split, render, delist, graph pointer, recalc) and main wrap the context's notifier in it. The subcommands include headless.h only for that. The class depends on nothing headless-specific. It forwards every message to the next notifier, counts Error messages, and records "caption: text" for Error or Question. So its natural home is the qb namespace in platform/notifier.h, next to RecordingNotifier. I'm moving the class rather than leaving an alias in the tool, so there is a single definition.

The declaration and its comments move into platform/notifier.h, and show() moves into the notifier source file unchanged. Every user becomes qb::WatchingNotifier and includes platform/notifier.h instead of headless.h, except main, which still needs StderrNotifier and PrintingProgressSink. Other includes of headless.h still need checking. A test should pin that errors() counts only Error messages and that lastError() tracks Error and Question but not Information. It should also check that forgetLastError() clears the text and that the answer comes from the next notifier.